The rule that maps a start position onto the grid (narrow it to 16 bits, then keep it inside 0 to size−1) is written out by hand in three places: the particle constructor, the field placement code, and the test model. These copies could drift apart, so the particles, the placement and the tests might disagree about where things start. There should be one shared definition that all three use, with the current behaviour kept.

Right now the Particle constructor casts x and y to int16_t and then clamps each one separately. Below zero becomes 0. At or above shared.fieldWidth or fieldHeight becomes size − 1. placeOnField does the same narrowing and clamping against fileSize before it scales, and the frame-equivalence model repeats it against c_.width and c_.height. I'll pull this into one public static, Particle::startCell(position, size), that returns the int16_t cell. Making it a static on Particle lets placeOnField and the test model call it without constructing a particle, and the rule stays next to the code it describes. The narrowing has to come before the clamp, because that order is what makes 65543 come out as 7 rather than size − 1. The header comment should say so.

After that, the constructor, placeOnField and the Model's add all call startCell. The placement file needs to include the particle header. Tests should fix the edge cases: negative input gives 0, size and above give size − 1, and a value that wraps when narrowed, such as 65543, gives 7.